In non-final-chapter searches without tiers or card sums, the DFS child bound above one free card is loose. It pairs the best power and skill values of any later card with the best bonus of any later card, so too few subtrees get cut. The search needs a tighter but still valid bound to prune more.

Today `SearchNodeState` in this header carries `last_units` only for one list of distinct characters outside the final chapter, plus `bonus_total` beside `tier_reach`. In `child_bound_above`, once the child has at least one card left, the position bound pairs the strongest later power and skill values with the strongest later bonus. Those can come from different cards, so the bound overstates. I want a second structure that splits the later cards by the free cards' weakest bonus, so each class pairs its own values.

Here I add a `bonus_floors` pointer beside `last_units`, keep it null by default, and include its header. The run setup builds the floors under the same condition as `last_units`. It sets the pointer only when the floors' count is nonzero, so an empty split costs nothing. The node checks the pointer before using it. A test should confirm that searches with and without the split return the same best decks, and should cover the zero-count case.